While a long-running command is in progress in the main window, with pages and menus greyed out and the wait cursor showing, a keyboard shortcut can still reach the window's actions and start another command. The progress processing lets those key events through. Nothing new should start until the running command has finished, whatever its kind. I also want the window tests to cover several first-start and preference behaviours: the FTP defaults file laid out on first start, the saved project appearing in both recent menus, a new archive folder chosen in Preferences showing up at once, and preferences being stored when the window closes.

Today `TfrmMain::RunCommand` first calls `QCoreApplication::processEvents()`. It then refuses to start only if `m_commandDepth > 0 && busy`, and increments `m_commandDepth` for every command, busy or not. That guard has two gaps. A non-busy command is never refused, so a shortcut that arrives while a busy command is pumping events runs its action straight through. The check also comes after `processEvents()`, so anything queued before the call can slip in during that pump. The comment there says the window is disabled meanwhile. But disabling the central widget and the menus does not stop a `QAction` shortcut that is still attached to the window.

The rule I want is simple: while any busy command runs, no command of any kind starts. I am renaming the counter to `m_busyDepth` and counting only busy commands, since non-busy ones are the quick, reentrant-harmless kind and should not block each other. I also check for a live `TBusyGuard` in `m_busy`, because that vector tracks the guards that actually disable the window. Probably a guard can exist outside `RunCommand`, so relying only on the counter would miss it. The check runs both before and after `processEvents()`. The first catches a shortcut delivered from inside a running command's event pumping. The second catches a busy command that started from an event handled during this very pump. Another option is to keep one counter and just drop the `busy` condition. But then any command running inside a non-busy one would be blocked, which changes behaviour I have no reason to change.

Edge cases: the decrement must mirror the increment, so it only happens `if (busy)`. It has to run even when the command throws. The existing structure catches the `Error` inside the guarded block and shows it through `m_interaction->ShowError`, so the counter still comes back down, and `UpdateActionStates()` still runs at the end. An early return skips `UpdateActionStates()`, which is fine because nothing changed.

For the test, `AttachedCommandsRunThroughTheGuardOnlyWhenTheirRuleAllows` already sets an `acProjectMoveUp` command that records the shown row, checks that the window is disabled with an override cursor, and throws. Inside that command I send Ctrl+U to the playlist view. If the shortcut could re-enter, `moved` would gain an extra entry and the existing expectations on it would fail. That pins the reentrancy rule without a new test body.

Alongside that, I am filling gaps in the window tests. On first start with no templates, the FTP ini in the program folder should hold `defFtpPort` as 21 and contain `defTransferMode`, and `FtpDefaults()` should match, with port "21" and every other field empty. After saving `typed.vpz`, `acFileOpenRecent` should be enabled, and both `miFileOpenRecent` and `pmRecent` should list exactly one entry reading "Typed (path)". These check existing behaviour as far as I expect it, so I still need to confirm that the window lays the ini out this way.

The new preferences test writes a video index into another folder and supplies a `Preferences` dialog hook that points `VideoArchivePath` there. It triggers `acToolsPreference` and expects the archive view to go from zero rows to one, showing "X" with one row selected. Then it destroys the window, reads `TvpPreferences` back from the user registry under `PreferencesKey`, and expects the new path. The new `SelectedCount` helper and the `Preferences.h` and `QSettings` includes support these checks. Whether the window already reloads the archive and saves its preferences on destruction still needs a look when I run them.